Game commands still reach their dice, table rows and host library through the whole call-context header, which also hands them the settings store. Game logic should depend only on what it is allowed to use, and any settings change should be made by the entry rather than the command.

Right now this header defines GameCall next to CallOptions and the entry-call types. It holds a leased generator, the Dice, the DataView of table rows and the HostLibrary. Because of that, it pulls in HostLibrary.h and DataOverlay.h. Every command file includes CallContext.h and takes a CallContext&, so a command like RollUrge can call call.settings.Apply itself. I want game logic to see only dice, data and host, and a narrower type that sits in the same big header doesn't deliver that. So I'm moving GameCall into a header of its own, and this file includes that header instead of the library and overlay headers.

The Engine/CallOptions constructor probably needs forward declarations in the new header. I also need to check whether it has to include Dice.h for the DiceScript constructor and the optional GeneratorPool::Lease member.

The command files switch their include, and CalcRoute actions and Dispatch take GameCall&. RouteOutcome has to carry a CommandResult so a route can plan a change for its entry to make. The RunCalc declaration also comes out of the routes header. RollUrge then reads a SettingsReader and plans its change with PlanWithAnswer.

Tests should pin down two things. First, the DiceScript-only GameCall still builds and runs a command. Second, RollUrge gives the same answers as before: already rolled, rolled meanwhile, experience before and after, and no change outside a channel section.